Two tests in the legacy fragment module suite are harder to read and maintain than they need to be. The table of per-unit texture shader restrictions checks several operations that fall under the same restriction on the same unit. The texture-enable draw test builds every case from small function-returning helpers nested inside each other, so a reader has to unwind those helpers to see which calls a case makes. I want both tests to state plainly what each case does, with no redundant rows, while still covering the same restrictions and the same enable-tracking behaviour.

The restrictions test runs a table of unit, parameter, value and expected error. For units 0, 1 and 2 it lists two refused operations each: offset texture 2D and dependent AR on unit 0, dot product texture 2D and dot product depth replace on unit 1, dot product cube map and dot product 3D on unit 2. Unit 3, the last unit, carries its own cases. The operations refused together on a unit form groups that the restrictions share. I expect the layer to test that a group is allowed on a unit, not each operation separately, but I still need to check the implementation to be sure of that. If it holds, a second member of the same group on the same unit adds rows without adding coverage.

So I keep one operation per group at the last unit where that group is refused: offset texture 2D on 0, dot product texture 2D on 1, dot product 3D on 2, and the unit 3 cases as they are. I add a comment saying that each row stands for its group. If the implementation turns out to decide per operation, the dropped rows have to come back, so this check comes before the trim.

The enable test is the larger problem. Right now it defines a `Change` alias and three builders. `enableOn` returns a closure, `compile` wraps a closure between NewList and EndList, and `both` joins two closures into one. Cases such as "glDisable of the winning target", "glPopAttrib" and "glEnable between glBegin and glEnd" are written as `both(both(...), ...)` trees. That is the only way to sequence three steps with these builders, and it hides the plain order of the calls. The parameters also come in a different order in each builder.

I will replace the builders with two ordinary helpers that act directly on a layer. `set(l, unit, target, on)` switches to the unit, enables or disables the target, and makes unit 0 active again. `compile(l, list, mode, unit, target)` compiles a list that holds one enable. Each case then becomes a single lambda that lists its calls in order. I also considered keeping the builders and only adding a variadic `both`. That would still leave readers parsing closures that return closures, while plain statements in a lambda say the same thing more directly. A short alias `L` for `legacygl::Layer` keeps the case rows short enough to fit on a line. Because `compile` calls `set`, it captures by reference, and the case lambdas that call a helper capture `[&]` to reach it. That is fine because they only run inside the loops further down in the same test body. The `change` and `before` fields become `std::function<void(L&)>` directly, and `before` still defaults to null.

The edge cases have to survive unchanged. Every case keeps its description, its `reads` flag and, where it has one, its `before` step. Examples are compiled-only versus compile-and-execute, the two glCallList cases whose lists the fake driver runs on unit 0, the list the layer did not compile, and the indexed enables. The sequences must also stay in the same order: for example, enable cube map, enable 1D, then disable cube map on unit 1. For the compile and call cases, list names and units must match the old ones exactly.

No behaviour of the layer changes, so the test's assertions and its loop over direct and indirect draws stay as they are. What the test must continue to pin down is the same: after each change, the next draw asks the driver for the enables exactly when `reads` is true, and every draw samples what the driver has enabled. The restriction table must still show GL_INVALID_OPERATION for each group on the last unit that refuses it.